The cube-apply benchmarks for the trilinear and nearest modes include the per-pass copy of the source image into the destination in their timing. Their numbers cannot be compared with the tetrahedral mode, which needs no copy. Each mode should report only the time spent in the lookup itself. The benchmark names should stop advertising a copy that no longer counts.

Right now CubeApply times the whole loop body with real time. Modes other than 2 rewrite the destination in place, so every pass starts with `f.src.copyTo(f.dst)` to restore the input. That copy falls inside the measured region. As a result the trilinear and nearest results carry the cost of a full-frame copy, and tetrahedral does not. The names `trilinear_with_copy` and `nearest_with_copy` admit this, but the ratio between modes is still skewed.

I'll keep the copy in the loop, since the in-place modes need fresh input each pass. I'll time only the `f.cube.Apply` call with `std::chrono::steady_clock`, report it through `state.SetIterationTime`, and switch all three registrations from `UseRealTime` to `UseManualTime`. That matters because without manual time the library would ignore the value I set. I'm choosing this over PauseTiming/ResumeTiming because those carry noticeable overhead per iteration at this granularity. Tetrahedral also switches to manual time, so all three are measured the same way. I'll rename the captures to plain `trilinear` and `nearest` and update the comment about the copy. Any script or saved baseline that matches the old names probably needs a look. The separate tetrahedral-versus-table benchmark below already times its parts on its own and is left as it is.